Today a fire-and-forget task is started with `spawn`, with or without an owner. Nothing in that call says whether the work is a screen's own read or an effect whose result lives outside the screen: a write to the store server, a print or label, a device connection, or a hook that opens a comanda or removes an item. So effects end up owned by screens. When the user leaves the screen, the effect's requests are aborted halfway. The wanted outcome is that every start line states which kind of work it is. Effects should run to their end whatever the user taps, and a screen should receive an effect's answer only while it is still shown. Effects wrongly started inside a screen's task should be reported, and should fail the tests.

The header offers two forms of `spawn`. The owned form calls `detail::spawnOwned`. It makes `make` inside a cancellation scope of the task's own, and that scope ends when the owner is destroyed: open requests are aborted, and the next await resumes with TaskEnded. The ownerless form calls `detail::spawnOwnerless`, runs outside every scope, and has its failure reach an enclosing GuardedZone::Scope or the console. The only guidance is a comment saying the ownerless form is the exception, for work that must outlive the screen that starts it, and that each such call says why. Both forms have the same name, so the call site does not show intent, and an effect started with a button as owner silently dies with the screen.

The cause is that the API models lifetime ("who owns it") and not meaning ("is this the screen's own work or work whose result lives elsewhere"). I want the rule itself stated at the top of the file, and the name of each call to carry it. I will rename the forms to `spawnForScreen(screen, make)` and `spawnEffect(make)`, and keep the mechanics underneath unchanged, still `spawnOwned` and `spawnOwnerless`. Some effects do need an end: a reader's endless loop kept by a service, or work tied to the app context or the scales. For those I will add `spawnEffect(keeper, make)` over a new `detail::spawnKept`. A keeper must outlive screens, so a widget must never be one. Where the type is known, a `static_assert` against `std::is_base_of_v<QWidget, Keeper>` refuses it, which only needs a forward declaration of QWidget plus `<type_traits>`. Where the static type is only a base such as QObject, `spawnKept` will have to check at run time and run the effect unkept with a console line. That check still needs writing in the source file.

I considered keeping `spawn` and adding a flag. Nobody would read the flag, and existing owned calls would keep compiling whatever they do. Renaming forces every call site to be reread and classified, and that is the point. The deleted overloads that take an already-started `QCoro::Task<>` must follow the rename. Otherwise a started task could be passed to the new names, and it would already be bound to its caller's scope.

A screen often wants to write and then show the answer in reading order. For that, the async header gets `effect(make)`. It runs the effect outside every scope and forwards the result, and when the awaiting screen task ends first it marks the outcome abandoned, drops the result and sends any failure to the console. That header also gets `checkEffect`, called at the start of each effect. It uses a flag, `markScreenTask`, that the scope of a screen task carries, and `currentIsScreenTask`, which looks through the parent scopes. `spawnOwned` will need to mark its scope. Every write, print and device entry point should call `checkEffect`, and each call site in the app needs a look to pick the right form.

Edge cases: an effect started inside a zone's `GuardedZone::Scope` must still report to that zone, which is unchanged behaviour. A keeper destroyed mid-effect ends it the way an owner does. Nested scopes made inside a screen task must still count as screen work.

Tests should pin down several behaviours. An effect awaited through `effect()` completes after its screen is destroyed, while the code after the await does not run. A screen's own read does end with the screen. `checkEffect` inside a screen task reports, and aborts under QUILLO_EFFECT_CHECK=abort. The existing guarded-zone tests switch to the new names with the same expectations.